The clock core redoes its cycle setup at the start of every processing call, even when nothing has changed. The period comes through a helper that keys on Freq, sample rate and mode, but the Impulse threshold (Cycles scaled, with a double multiply and a narrowing) and the half period are worked out again on every call. With steady controls, which is the usual case, each block should skip all of this and reuse the whole cycle. Output must stay bit-for-bit the same, including for not-a-number inputs, and any change to Freq, Cycles, sample rate or mode must take effect in the next call.

Today `ClockCore::run` builds a local `Cycle` from three parts on every call. The period comes from `period_.of(controls.freq, controls.sampleRate, controls.perMinute)`, which probably keeps the last inputs and result inside the `CyclePeriod` member. The half period is `period * 0.5f`. The threshold comes from `impulseThreshold(controls.cycles)`, which takes Cycles times 10 less 0.5 in double, narrows it, and caps anything not above 0 or past the largest float. So only the period is reused. The threshold and the half are rebuilt each block even though they depend on nothing but the controls.

Rather than add a second small cache for Cycles next to the period one, I want a single cache for the whole `Cycle`, keyed on the complete `Controls`. The core then holds the last controls, the cycle built from them, and a flag that says whether that cycle is valid yet. `cycleFor` returns the stored cycle when the controls match and rebuilds it when they don't. This makes `CyclePeriod` unnecessary. Its arithmetic moves into a plain `periodOf` that takes `Controls`, with the same single-precision 0.1, the same quotient and product in double, and the same ×60 for per-minute, so the results stay exactly as they are. The threshold helper becomes `thresholdOf(const Controls&)` with the same formula and the same cap. To let the core store them, `Cycle` and `Controls` have to live in the class, as `ClockCore::Cycle` and `ClockCore::Controls`. The header needs those members and `cycleFor` declared, and `period_` and the `CyclePeriod` declaration probably need to come out. Anything else that used `CyclePeriod` still needs a look.

The key comparison has to be bitwise, through `std::bit_cast<uint32_t>` on freq, cycles and sample rate, plus a plain compare of `perMinute`. With float `==`, a not-a-number Freq or Cycles would never match itself and would rebuild the cycle on every call. That would not change the output, but it would lose the saving exactly when the inputs are odd. Going bitwise means +0 and −0 count as different, which only causes one extra rebuild, and the result is the same function of the same bits anyway. Before the first call nothing is cached, so the flag starts false and the first call always builds the cycle.

`restart()` resets the position and `periodInForce_` but should leave the cached cycle alone, because the cycle depends only on the controls, not on the phase. The rest of `run` keeps its logic. It reads `cycle.period` where it used the local `period`, so the period-change handling (taking the cycle under way as it stands) still compares the same values as before.

Tests should pin down that Clock and Impulse output is identical to what it is today across a run of calls with steady controls, then with only Cycles changed (the new threshold has to apply right away, which a period-only key would miss), then with only the sample rate changed, and with the mode toggled. They should also feed a not-a-number Freq and Cycles over several calls, an infinite or non-positive Cycles (which must still cap at the largest float), and a restart in the middle of a run with unchanged controls.